Two things in the results window need pinning down by tests. First, while the Save As dialog from "Save to File" is open, the results window should be its owner and take no clicks. A second click on Save to File should not open another dialog, and the window should work again once the dialog is cancelled. Second, when a report line is wider than the widest view, the horizontal scroll bar must not cover the last lines. The layout check has to expect the extra height this needs, or it fails against correct behaviour.

Today `ExpectLayoutFollowsContent` predicts the results window's size from the view's size request. The width is the longest line times `maxCharWidth`, halved and clamped between 300 and 600. The height is the request's height capped at 300. Room for both scroll bars is added from the system metrics. That prediction assumes the lines fit in the view's client area once the bar's height is added. The dialog code now works out a horizontal shortfall and the non-client height of the view. So when a line is wider than the widest view and the view shows `WS_HSCROLL`, the view gets enough height that lines starting at the request's top end wholly above the bar. The old expectation would then be too small.

I keep the capped line height as its own `linesHeight` and start `height` from it plus the bar, as before. Only when the view's style has `WS_HSCROLL` do I take the larger of that and the request's top plus `linesHeight` plus what the border and bar take. I measure that last part as the window rect's height minus the client rect's bottom. The client rect always starts at zero, so its bottom is its height. Reading the style from the live view, and not recomputing whether a line overflows, keeps the test from duplicating the dialog's arithmetic. It also means a narrow report still takes the old path unchanged.

The second part is the Save As dialog. The test needs to show three things: the dialog is owned by the results window, the results window is disabled while the dialog is open, and it really ignores input. The existing `Click` helper probably delivers the click as a message straight to the control. If so, it would get through a disabled owner and prove nothing. So I add `ClickWithMouse`, which clicks each control at its centre as a move, left-down and left-up. It converts screen coordinates to the 0–65535 absolute range over the primary screen's size minus one.

All the clicks go in one `SendInput` batch, on purpose. Input is taken in order, so if the results window accepted the Save to File click, a second Save As would already be open by the time the Cancel click arrived. The test would then see it through `HasDialog`.

The two windows must not overlap, or a click could land on the wrong one. So I move the results window to the screen's top-left and the Save As dialog flush to the bottom-right. This relies on the primary screen being large enough to separate them, which holds for usual test machines.

The test checks five things:
- `GW_OWNER` of the Save As dialog is the results window.
- The results window is disabled while saving.
- Cancel closes the dialog.
- No second "Save As" exists afterwards.
- The results window is enabled again.

It finishes by clicking OK. For this to pass, the save path probably has to pass the results window as the file dialog's owner. That code, likely in the file dialog wrapper, still needs a look. The layout change should be exercised by the existing long-line layout tests, which must now pass with the bar in place.